The const operator[] in VoVector2, VoVector3 and VoVector4 each carries its own hand-written switch, with its own out-of-bounds error and 0.0f fallback. This logic should live in one shared place, so that the vector types cannot drift apart and the bounds handling is defined once.

Right now VoVector2::operator[] switches on aIndex: it returns x for 0 and y for 1. For any other index it logs "Index out of bounds." through VO_ERROR and returns 0.0f. VoVector3 and VoVector4 repeat the same pattern with more cases. I want one helper, VoComponentAt, in a new geometry/VoVectorComponent.h header. Each operator builds a small local float array of its components and passes that array, its count and the index. That leaves every operator as two lines. The helper then owns the bounds check, which has to cover negative indices as well as ones past the end.

I'm choosing this over returning a pointer into the struct, because that would depend on member layout. In the Vector2 and Vector4 files the only VO_ERROR use in view is in these switches. So I probably drop the VoLog.h include there, but I need to check that nothing else in those files uses it. The Vector3 file keeps its include. Tests should check every valid index for each type, and check that -1 and the count itself hit the error path.